Automatic archive cleanup never removes unfinished "Arch_tarvomex_….zip.part" files. These are left behind when an archiving run is killed, and they pile up in the archive folder forever. Cleanup should treat such leftovers like finished archives and delete them once their date falls before the kept days. Young ones must stay, because another station sharing the folder may still be writing them. Copies and any other file that only looks like an archive must still be left alone.

Right now delete_expired_archives lists only names matching "Arch_tarvomex*.zip". is_expired_archive_name then accepts only the exact shape Arch_tarvomex_ followed by eight digits, an underscore, six digits and ".zip". A ".part" file fails both filters, so it is never deleted, whatever its age. The test currently pins this down: it lists "Arch_tarvomex_20240101_100000.zip.part" among the kept files as "an unfinished archive".

I want the existing date rule to apply to ".part" names rather than a separate age check based on file modification time. The timestamp is already in the name, and using the same cutoff keeps the behaviour easy to predict. A ".part" young enough to be in progress on another station is inside the kept window anyway. So I allow an optional "\.part" suffix in the regular expression and add "Arch_tarvomex*.zip.part" to the entryList filters. The date comparison works off the name's leading characters, so the suffix doesn't disturb it. I need to check that the length check in is_expired_archive_name still holds for the longer name.

In the test, the old 20240101 ".part" moves to the expected deletions, and a 20240315 ".part" goes into the kept list as one possibly still in progress. entryList sorts by name, and the deleted list is built from that order. With the ".part" name in the middle, the deleted order won't match how the expected list is written. So the test should sort both lists before comparing. The directory named like an archive must still survive.